Binary model files carry data that the in-memory model base drops when it loads them. That data is two header words, two opaque data blocks, a set of named records that frames attach to, and per-frame pointers into those blocks, to a skin bone and to a record. Meshes can also have more texture-coordinate sets than the base keeps. Writing the model back out therefore loses information. The base should hold all of this as it stands, so that a file can be read and written again without loss.

Today the model base has no room for these things. Vertices hold kModelUvChannels sets of UVs, and that count is 4. The sample mesh uses seven, so I raise the count to 8, which covers it. ModelBase has no header words, no data blocks and no frame records. ModelBaseFrame stops at its box fields, and a frame cannot say where it points into a block or which skin bone and record belong to it. The writer cannot emit what the base does not hold, and a round trip drops it.

I store everything without interpretation. A data block is a size plus a byte pointer, null when empty. A record is a name plus a fixed array of kModelFrameRecordWords words, and that count is 22. Frames point straight into the block bytes and at the record and skin bone objects, not at indices or offsets. That matches how frames already refer to other parts of the base, so pointer differences give the offsets back. The writer recovers a file offset by subtracting the block start, and it can lay skin bones out in either order. The base stays independent of the file layout this way.

Other code has to follow. The writer lays out records and blocks and writes the header words. The dumper prints the carried data only when some of it is present, so other dumps stay the same. The sample fills in every field. A test should round-trip the sample and check that the header words, the block bytes, the record words, each frame's offsets and skin bone, and all seven UV sets come back unchanged. It should also cover reversed skin-bone order, empty blocks and frames with no carried data.